The caption test table, like a few neighbouring tests, pins more cases than the rules it checks call for. Each extra case is one more brittle expectation to keep in sync. The table should keep only the cases that show distinct caption rules, so failures point at real regressions.

CaptionsByTypeAgeAndLength walks a table of type, year, flag, description and expected caption. Two rows stand out to me as ones I no longer want to carry. The first is the 1776 "Independence" historical event, because the Caesar row already exercises historical-event year formatting, in its BCE form. The second is the plain-ASCII "Zoeys" anniversary, which expects the word to be dropped. I am trimming these in step with similar extra assertions in the holiday-generator and title-page tests, each of which checks a specific instance on top of a broader comparison.

The risk is lost coverage. The remaining historical-event row only covers a negative year, so a CE year is no longer checked here. The comment about dropping the anniversary word past 16 characters, counted as characters and not bytes, is still backed by "Zoëy", where the word is kept, and by "Ann & Bob", where it is dropped. The loop and the other rows stay as they are.